Calls to a class whose `__init__` is compiled currently have to build a fresh argument tuple with the new instance in front before the signature can bind them. Binding also only takes defaults from a compiled function. I want the receiver to be passed separately from the caller's positional tuple, with any defaults value. The results, error messages and counts must match the interpreter's, and the `**kwargs` dict must keep the caller's keyword order. A defaults value that is not a tuple, or that is longer than the parameter list, must behave as it does in CPython.

Today `Signature::bind(fn, args, kw)` assumes every positional argument sits in the `args` tuple and reads defaults from `fn.defaults`. There is a quick path for a call that gives every parameter by position with no keywords. A too-many error reports `given + nkw`. Keywords go to `bind_plain_keywords` or `bind_keywords`, except when the signature gathers keywords, all keys are exact strings, and `names_no_parameter` finds no key naming a parameter. In that case `copy_as_inserted` builds `**kwargs` in one go. After keywords, the last `ndefaults` parameters are filled from the defaults tuple.

The initialiser work needs to call `__init__` with the instance it just made, without prepending it to a new tuple. I also want the defaults to come from whatever the callable carries, not only from a `pyl::Function`. So the core becomes `bind(first, args, kw, defaults)`, and the existing overload forwards `nullptr` and `fn.defaults`. Inside, a `shift` of 0 or 1 and a small `positional(i)` lambda give a single index space. That way `given`, the quick path, the count error and the positional copy all treat `first` as argument zero. This matters for the messages: the interpreter counts self in "takes exactly N arguments (M given)", so `given + nkw` must include it. I chose this over building a temporary tuple because that allocation is exactly the cost the class-call path is meant to avoid.

Once defaults can come from outside a `Function`, I can't assume their shape. A Python 2 function's defaults may be None, so the count is read only when `PyTuple_Check` passes. They may also be reassigned to a tuple longer than the parameter list. CPython then uses the last ones, which makes `required` negative. The fill loop must start at zero while still indexing the tuple at `i - required`. The missing-argument loop already runs zero times when `required` is negative.

I'm also dropping the `names_no_parameter` / `copy_as_inserted` special case. `**kwargs` is then always a new dict filled by the same insertions the interpreter makes, in the caller's order. I'd rather keep one path whose layout follows from those insertions than a second path that must reproduce that layout on its own. The declaration of `names_no_parameter` goes from the header. I still need to check whether `copy_as_inserted` has any other user or should go too.

The `too_long_` branch at the top is not touched here. It probably reads from `args` directly, so I still need to check how it treats `first`. If it falls back to the interpreter with the original tuple, the receiver would be lost. The keyword binders also need a look: a keyword naming parameter zero should raise the same "multiple values" error whether that value came from `first` or from `args[0]`. I expect this works because `bound[0]` is already set before the keywords are bound.

Tests should pin down several cases:
- a class call with `first` plus positional arguments, including the quick path where `given == count` with no keywords;
- too many positionals with and without defaults, checking the "at most"/"exactly" wording and the count including self;
- a missing required argument, checking "at least";
- defaults set to None;
- defaults longer than the parameter list, taking the trailing values;
- a keyword that collides with the receiver's parameter;
- `**kwargs` iteration order matching the caller's dict, both when no key names a parameter and when some do.